The main window builds the Statistics panel inline, label by label. That covers the score, best score and time labels, the caption shift for tall system fonts, the widening so captions aren't cut, and the screen-reader names. It also keeps a separate pointer to every label and updates them from several places, including a start-of-game routine that rewrites the time caption for the falling-tiles mode. The window is therefore doing the panel's job. The panel should own its layout and its updates, and the window should only tell it what to show. Tests and dialogs must keep getting the same controls through the window's accessors.

Today `MainWindow::buildControls` creates a `StatsFrame` group box titled "Statistics" and sets its font, background and fixed design size. It then measures the caption font to find how far the labels must move down. It places the score, best score and time captions and values with `designLabel` and lets `assist_` add its labels. After that it shifts every child label, widens the panel if the title or a caption would be cut, and names the value labels for screen readers. The window stores `scoreLabel_`, `bestScoreLabel_`, `timeCaption_` and `timeLabel_` itself. `showOutcome`, `showPosition` and `showStart` write to those labels directly, and `showStart` switches the time caption and its accessible name by game mode and moves the time label under the caption.

The trouble is where the knowledge sits, not a wrong behaviour. All the panel's geometry and wording lives in the window, spread across construction and several update paths. I want a `StatsPanel` deriving from `StatsFrame` that builds all of this in its constructor from a `TwipScale` and the `AssistView`. It should offer `showScore`, `showBestScore`, `showClock` and `showNewGame(gameMode, tw)`. The construction can move over almost verbatim, with `this` replacing `statsFrame_`, so the shift, the width rule and the accessible names stay identical. Keeping it in `StatsFrame`'s source file makes sense because `StatsPanel` specialises that class's painted caption.

I considered keeping the label pointers in the window and only moving construction. That would still leave the window reaching into the panel's internals every time the score or clock changes, and the mode-specific caption text would stay in the window. Giving the panel intent-level methods keeps the formatting, such as `clockText` for seconds and `QString::number` for scores, in one place.

The window's public accessors `statsFrame()`, `scoreLabel()`, `bestScoreLabel()`, `timeCaption()` and `timeLabel()` are used by tests and dialogs, so they have to stay. They become out-of-line forwards to the panel's own getters. The header then only needs a forward declaration of `StatsPanel`. The field becomes `StatsPanel*` while `statsFrame()` still returns `QGroupBox*`, which `StatsFrame` presumably already derives from. `showStart` goes away. Its panel half moves to `showNewGame`, and the window keeps calling `showBestScore()` and `assist_->hideBestFound()` when `out.started`. The panel must include whatever headers `designLabel`, `setLabel`, `nameCount`, `clockText`, the colour constants and `kFallingTiles` come from. Any remaining window code that touches the old label fields probably needs a look, since those fields disappear.

There is an ordering subtlety. `assist.addLabels` must run before the shift loop, because the loop moves every `QLabel` child, including the assist ones, and that has to stay as it is. `showNewGame` must reproduce the old mode switch exactly. For falling tiles the caption is "Time \r\nRemaining" and the name is "Time remaining". Otherwise the caption font is set to `uiFont(10)`, the text is "Time" and the name is "Time". After either branch the time label moves to `tw.y(50)` below the caption and is cleared.

Tests should pin down that the accessors still return the panel's labels under the old object names. After construction the first label should sit below the caption, and the panel should be at least as wide as its title needs. A falling-tiles start should give the two-line caption and the "Time remaining" name, a normal start should give "Time", and the clock label should be empty and positioned under the caption. Score and clock updates should show up in the labels.